When the archive settings point at a shared server, every saved read-out is imported straight into that server. If the server is down or the network is gone, the import fails and the read-out never reaches any archive. All the user gets is a status-bar note. We want each saved read-out to land first in this PC's own archive, which is the SQLite file in the data folder. From there it should go on to the server when the server can be reached. Anything still waiting should be pushed at the next chance, including at program start, and the status bar should say how many read-outs are waiting.

Today `readoutSaved` loads the settings and resolves `archiveLocation`. It keeps one cached `archive_`, reopening it when the location changes, and imports into that. When the location is a server, an unreachable server makes `openArchive` fail, so nothing is stored and the user sees `kArchiveNotImported`. For a shared server that is the wrong design. A save should never depend on the network. The local archive should be the first place a read-out lands, and the server should be fed from it.

So when `isServerLocation(configured)` is true, I import into `defaultArchiveLocation(folders_)` and then push to the server. The push lives in a public `pushWaiting()` so the application can also call it at start. I keep two cached connections, `archive_` for the local file and `server_` for the server. Both reuse a small `opened` helper that reopens a slot only when it is empty or its location differs. This replaces the inline reopen block. I could have pushed inside the import path only, but then anything left waiting after a failed push would sit there until the next save. The pushing itself comes from the sync module (`waitingFor`, `pushArchive`, `SyncSummary`), and `quillet-cli` gets a push command built on the same functions. I won't write my own copy logic.

Edge cases. When nothing waits, `pushWaiting` returns empty before it even tries the server, so a PC that is up to date never connects to it. If the server can't be opened, the message reports how many read-outs wait plus the failure reason. If a push leaves `s.waiting > 0`, I reset `server_` so the next attempt reconnects from scratch. If the local archive fails to open, I return its failure text. On a failed import I still reset `archive_`, as today. In `readoutSaved`, a non-empty push message takes priority over the conflicts message. That means conflicts go unreported on a save whose push leaves things waiting. I accept that because the waiting count matters more. Without a server setting, behaviour stays as before.

The header needs `pushWaiting`, `opened` and `server_`, plus a comment on the local-first flow. The app start-up should probably call `pushWaiting` and put its word in the status bar; that call site still needs a look. Tests should cover four things: with a server location, a save lands in the local SQLite file; it then reaches the server once the server is reachable; an unreachable server yields the waiting message and does not lose data; and a later `pushWaiting` clears the backlog. The test harness is gaining a Postgres backend, which should let me exercise this against a real server database.